Tests have no simple way to check what the program writes to its log. A test should be able to send the log to a file for a while, then read back the logged messages line by line and assert on them, without each test doing the setup itself.

The test utility file already has helpers for reading and writing plain and gzip files (readFile, readRaw, writeFile, isGzip) and for parsing options, but nothing about logging. Logging is set up through TORVEL::logSet and closed with TORVEL::logEnd, which come from global/common.h, so this file needs that include. I'm adding a small class that points the log at a given path when constructed. Its lines() method ends the log, reads the file back with readFile and splits it on newlines with getline.

I call logEnd inside lines() rather than in a destructor, so the content is probably flushed to disk before I read it. The catch is that a capture that never calls lines() leaves the log pointing at the file, and calling lines() a second time calls logEnd again, which I still need to check is harmless. getline drops a trailing empty line, which is fine for asserting on messages. A test should log a couple of messages and check that lines() returns them in order.